The sudoku of the day can be solved today, but nothing notices when the player finishes it. Finishing it should be recognised as a win, and the result should be shareable with a single X pressed right after the winning key. Otherwise the daily game keeps no record and leaves nothing to share.

Every key goes through EmpezarTecla, which resets the per-key state: the hint chain, pensando_, dicho_, tecleado_ and the line. Publicar then gathers the result. Nothing checks whether the board a key just completed was the day's sudoku. I put the check in Publicar, after the key's work and before the result leaves. The condition is that dia_ is set, the count is still running (contando_), and DelDiaCompleto holds. Then GanarDelDia runs. Checking there catches the win whichever key completes the board, and that matters because digits can come from notes, direct entry or other paths. I don't want a hook in each of those. Gating on contando_ and dia_ should keep it from firing twice. GanarDelDia probably clears dia_ and stops the count, but that still needs a look.

X normally copies the board. It should share the result only as the key immediately after the win. So in EmpezarTecla I copy recienGanado_ into compartirConX_ and then clear recienGanado_. Any other key in between drops the sharing. Tests should cover three cases. Solving sets up X to copy the result line. A different key after the win makes X copy the board as before. A board shown with VerSolucion never counts as a win.